When the wizard writes its sample rows, the values it records do not come from the master table's first rows as the report's query would return them, so on SQL data sources the samples can be missing or wrong. Fields that are not yet placed on the report also have no display width, so their samples come out empty or cut short. The wizard file should hold the first rows the report's query really returns, for every field it lists. Each unplaced field should show in its column's width. If the query cannot be opened, the wizard should stop with a proper message.

Today RunWizard starts a temporary pass and calls NextTmpRecord up to `limit` times. For each row it writes a "[RowN]" header and one key per field that WantsField accepts, formatting f->value with FormatFieldValue. Nothing in this loop opens the report's query first. NextTmpRecord probably reads through whatever RecordRowSource the pass state already holds in `pass->rows`, which need not be the query for every field. The samples should be the master table's first rows as the report reads them.

My fix is to open the report query with OpenReportQuery and point `pass->rows` at a local SqlRowSource built on the model. I keep the old `pass->rows` and put it back afterwards. I considered leaving the pass's own source alone, but the wizard needs every field, not just the placed ones, so swapping the source only for the length of this loop seems cleanest. Every exit must undo three things: restore `pass->rows`, call CloseReportQuery, and call EndTmpPass. There are three exits inside the loop: a scan error, a header write failure and a key write failure. There is also the normal end. A small `endPass` lambda covers all four, so no exit can leave the query open or the pass pointing at a stack object.

If OpenReportQuery fails, the pass has not been switched yet, so I only call EndTmpPass and close the file handle. A return of 1 means the statement was refused and its message has already been shown, so I report nothing more. Any other non-zero value goes to ReportScanError.

The second problem is width. Numeric fields of the default width 6 with no decimals already get widened to 20 for formatting and then restored. Unplaced fields have `displayWidth` 0, so their text is empty. For those I borrow `f->width`, or m->GetFieldWidth(f) when that is 0, capped at 254, then restore the width as before.

Tests should cover several cases. The samples written should equal the query's first rows. An unplaced text field should appear at full width, and the cap should apply when a column is wider than 254. A query that fails to open should end the pass cleanly with no file left open. The pass's original row source should be back in place after the wizard runs.